The MARC editor window builds its online-search frame, with its key combo, term box, search button and hit grid, by hand. It also has its own code for ISBN-13 term conversion and for filling hit rows. That duplicates the shared duplicate-search panel that other cataloguing forms use. The editor should reuse the shared panel so that layout and behaviour stay consistent and are maintained in one place.

Today frm_MrcEdit::buildSearchFrame creates Frame1, CmbTj, TxtTj, CmdCc and BibGrd itself and wires their signals. CmdCc_Click converts a 13-character ISBN through isbn::CVT_ISBN. BandGrd then calls a private fillHitRows with a local cellText helper that formats prices, dates and datetimes. All of this mirrors what catforms::DuplicateSearchPanel already does. So I'm switching the header to forward-declare that panel, hold an m_search pointer next to m_hits, and drop fillHitRows.

I'll keep the existing member pointers and alias them to the panel's widgets. That way pgb, CmdStop, the eventFilter and the title updates still work without rewriting every use. The layout has to reproduce the old geometry: height 3200, grid height 2000, row height 350, the same five keys, no key preselected, and no form or hit buttons. The panel's search and hitClicked callbacks replace the manual connects. Tests should check three things. An ISBN-13 term is still converted, and an empty result aborts the search. Appended fetches add only new rows. An empty recordset leaves a cleared grid.